The diff tests for trl-check include headers by bare names such as "diff.h" and "support.h". They call `trl_check::unified_diff`. The project is being reorganised. Headers now sit under directories such as language/, common/, checker/trl-check/ and tests/support/. The old `trl_check` namespace is splitting into `trl` for the language core and `trl::cli` for the command-line parts. This test file has to follow that move: it should build against the new layout and names, and it should keep testing exactly what it tests today.

This file tests `unified_diff`. It checks that hunks come out with the expected heads and that `patch` applies them. It checks that the output matches `diff --minimal -u` for lines moved apart. It also checks that identical texts give an empty diff. The file reaches its helpers through bare includes ("acceptance.h", "diff.h", "support.h") and calls `trl_check::unified_diff` in four places. Once the headers move and the namespace splits, those includes and calls no longer resolve. The tests themselves are not wrong.

The other test files being moved set the pattern. Code from the checker program lives under checker/trl-check/ in `trl::cli`, which is where `source_text` and `replace_file` go. So "diff.h" becomes "checker/trl-check/diff.h" and `unified_diff` becomes `trl::cli::unified_diff`. "acceptance.h" becomes "tests/support/acceptance.h". "support.h" is now "tests/support/trl_check.h". I use the full paths from the source root, not bare names found through many include directories, because bare names would hide which directory each header comes from. Helpers such as `temp_dir`, `run_shell`, `shell_line` and `test_support::run_result` keep their names. I should still check that the renamed support header declares all of them under those names.

No expected value changes. The hunk heads, the "--- a.trl\n+++ a.trl\n@@" prefix check, the empty string for identical inputs and the (0, 3) count of changed lines all stay as they are. The checks for `patch` and `diff` skip when those programs are missing, and that also stays. The existing tests are enough once they compile and pass. If everything still passes under the new names, the move changed nothing in behaviour. The build's include paths have to let these root-relative paths resolve, and that probably needs a look in the test target's configuration.